Settings changes announced by the service can roll the configuration back. An announcement that reaches the client before a settings read goes out, but that the event thread only handles later, is laid over the read's answer as if it were newer. Once the settings are loaded, the same late handling re-applies it and undoes what the answer loaded. The screens and configuration can then show an older value than the service holds. Each announced change should count only if it is newer than the read it meets, judged by when it actually arrived.

Today `OnConfigEvent` stamps each change with `session_->Stamp()` at the moment the receive loop takes it in. `SettingsAnsweredLocked` then lays every kept change with `stamp > asked.sent` over the answer. The event queue sits between arrival and intake, so the stamp can land after the request went out even when the change arrived before it. In that case the answer already holds that change or something newer, and laying the change over it goes backwards. After loading, `OnConfigEvent` applies every change whenever `IsLoaded()` is true, so the same late change also undoes the answer there.

The session already counts settings word as it arrives in `HandleMessage`, through `Told(kSettings)`, in the order the service sent it. I'll have `Told` return that count, carry it with the event through the queue and `PopEvent`, and pass it into `OnConfigEvent`. That puts each change on the same clock as `asked.sent`. `Stamp()` then has no use. Stamping earlier in the receive loop would still come after the queue, so it wouldn't fix the race. The overlay becomes `change.told > asked.sent`. I also keep the newest `sent` of any answered read, using `std::max`, since reads can answer out of order. Live changes are applied only when `told` is greater than that value. Changes at or before it stay in `changes_` for a later answer but don't touch the screens. That value has to go back to zero wherever `changes_` is cleared: in `CompleteStopLocked` and `OnServiceDisconnected`. Otherwise the next connection's counts would be compared against the old one's.

The tests should cover three cases. A change that arrives before the request is sent but is popped after the answer is applied leaves the answer's value in place. A change that arrives after the request is sent is laid over the answer, and also applied live once loaded. After a reconnect, changes count again from zero.